Field dimensions travel as loose pairs of ints (`NUMBER_OF_NODES_X`, `NUMBER_OF_NODES_Y`) through the npy header, checksum and block read/write code. That is easy to swap or mismatch with the block a process holds. The dimensions should travel as one grid value, taken from the block where one is at hand.

Today `npy_header` takes two `const int&` dimensions and writes them as the shape tuple. `BlockChecksum`, `field_crc32`, `write_block` and `read_block` each take the global x and y counts, or just the y count, next to a `Block`. That `Block` already carries its grid as `block.grid`. The caller must then pass numbers that agree with the block. The save path passes `record.rows, record.cols`, and a swapped or stale pair would silently give a wrong offset or CRC. I'll have `npy_header` take a `GridSize`, using `grid.nx` and `grid.ny`. The functions that already get a `Block` will drop their extra parameters and read `block.grid` themselves. In `BlockChecksum` I'll hold `ny` as a `uint64_t`, so `ny - block.cols` is computed unsigned. That is fine while `cols <= ny`.

The header needs `problem/problem.hpp` for `GridSize`. Callers such as the save code and the benchmark switch to brace-initialising `{rows, cols}`. That relies on the field order of `GridSize` being nx then ny, which I should confirm. A test should check that the header shape text and `field_crc32` come out the same as before for a non-square grid and a block narrower than the field.